Two comments in the wire-editing code are worded awkwardly: the one about the split piece inheriting the target wire's last point, and the one about a wire abandoned on its first node. They should be reworded so readers follow the junction bookkeeping more easily, with no behaviour change.

In link_wire_to_wire, a new piece with the wire's colour is inserted at the target index. Then remove_board_junction_refs drops references tying number to piece_number, and add_board_junction records the node joining piece_number, starting_wire, number and ending_wire at terminal. The comment above that says the target's former last point now belongs to the new piece. That is accurate, but it reads backwards. I want the new piece as the subject, taking over the target's last point, so it matches the order of the calls that follow. In end_board_wire_free, the else branch calls remove_board_junction_refs for pending.number when the wire is given up on its first node. I reword that comment too so it reads more naturally.

Only the comment text changes. The calls, their arguments and the control flow stay exactly as they are, so nothing else has to change and no new test is needed. The existing tests should still pass unchanged.